Exporting a long trace set to CSV gives no sign of how far it has got and cannot be stopped. On a large run the user can only wait. The export should report its progress as it goes, in order and up to the last piece. The caller should be able to give it up part way.

An export that is given up must stop promptly, with only part of the text written. When it was writing into a file, that file must stay exactly as it was before, and no leftover temporary file may sit beside it. This should hold whether the export runs on one thread or several.

Today the CSV export already splits its work into pieces by a byte size and a thread count. The existing PiecesGiveTheTextOfOne test checks that the pieced text matches the text written in one go. Nothing gets a say between pieces, though. Once WriteCsv starts, it runs to the end, and a window has nothing to drive a progress box or a Cancel button with. I want the piece settings to carry a progress callback. It is told (done, count) after each piece and returns whether to go on. Returning false ends the export, and the writer is marked failed.

I put the hook in the pieces rather than having a caller poll some shared counter. The pieces are the one place that knows both the total and when a piece has really reached the writer. With several threads, the pieces may be produced out of order, but the reports must not be: they should come as the writer takes each piece, one at a time. A box can then show a steady count, and "stop after the second" means exactly that.

For the file case, the export into a target probably goes through an atomic write. If the write is failed rather than finished, the temporary file should be thrown away and the old file left alone. WriteExport should then return a non-empty message. I still need to check that the failed state of the writer is what makes it discard the temporary file, and that nothing renames it in place first. On the window side, an export under way will probably need to hold off closing, opening and reloading. The traces it reads from must not change under it.

The test builds two traces of 20,000 samples, uses 4096-byte pieces, and runs with 1 and 3 threads. Left to run, the text equals the whole CSV. Progress is told more than twice, as (i+1, total) in order, with a constant total. When progress answers false once done reaches 2, the writer is failed. Its text is a prefix of the whole and under half its length. Finally, a WriteExport over an existing file holding "old" returns an error and leaves "old" in place. The folder then holds exactly one regular file, so no temporary file is left behind.